When a character belongs to several variant groups, a variant search misses matches: each group's variant list holds a code point only under its first group. Every group's list should hold all of its members. Collections built before this fix then look the same as fixed ones, so each built collection folder needs to record which builder format produced it. Users also need a way to ask the builder which format version it writes.

Right now the index writer places each code point in the variant list of its first group only. A search, though, takes the query character's first group and expects that group's list to cover every member. Take 學, which is in {學,学} and {學,漢}. Its entry is missing from the second group's list, so a variant search for 漢字 never reaches a page that has 學字. The fix is for every group's list to hold all of its members, with a duplicated member written once. The reference matcher in the tests then has to compare against the query's group members, not against the other character's first group.

Fixing this changes what the builder writes from the same input, so older collections silently differ. I'll stamp each collection folder with "format N\n" in a small file that is staged like the other files. The version is a constant set to 2, and the comment records what versions 1 and 2 mean. A format-version subcommand prints the number. Tests should check the stamp matches that output, update the file count to 12, and search a character that sits in several groups.